Print-settings and command-line settings code each carry their own case-insensitive name comparison, separate from the rule the profile file reader uses for section and key names. These should all match names the same way, folding only ASCII letters, so one rule governs every name lookup.

Right now the profile document code has EqualsNoCase inside an anonymous namespace. It folds only ASCII letters through AsciiLower. Because UTF-8 multibyte bytes never fall in the ASCII range, non-ASCII characters compare exactly, matching the CP932 comparison the files were made for. The print settings file has SameNoCase, used by ModeOfSection, and the CLI settings has SameKey for DBPathAddr, ListFontSize and ComPort. Both call std::tolower on each byte. That duplicates the logic, and the result may depend on the current locale, so high bytes could fold differently from the profile reader.

Instead of writing a third helper or copying AsciiLower, I'll take EqualsNoCase out of the anonymous namespace, which means closing the namespace before it and reopening it after. I'll declare it in the header next to ProfileDocument. AsciiLower stays private. Both callers then switch to EqualsNoCase, and their <cctype> includes can go. Tests should check that ModeOfSection("system_05") gives 5 and an unrelated name gives -1, that a key such as "comport" is treated as ComPort, and that names differing only in non-ASCII characters do not compare equal.